In the label layout dialog, when the owner picks a name that one of the program's shipped layouts already uses, the warning says a layout of that name already exists and asks for another name. That reads as if the owner had made it. The owner should instead be told plainly that the name belongs to a layout that comes with the program. Warnings from the layout check should also all end the same way, with "！". A clash with the owner's own other layout keeps the "已经有名叫「…」的版式了，请换个名字！" wording.

Today `LabelLayoutDialog::accept()` runs `CheckLabelLayout` on the edited layout. On failure it shows the first failure value, or the reason when there are no values, exactly as given. The test for own layouts expects a shipped name to produce the same "已经有名叫「…」" text as any duplicate. It also expects the DoesNotFit warning to be the bare check text. So the check probably words the two name clashes alike. It may also carry closing punctuation in some messages and not in others.

I want the check to say what is wrong in the owner's words, for example "标签排不下：…", with no closing mark. The dialog then adds "！" itself, on both the values path and the reason path. The other choice is to write "！" into every message inside the check. That ties the check to one way of showing its text, and any other caller would inherit the punctuation. A check message that already ends in "！" would now come out doubled, so I still need to look at every message the check can produce, and that includes the duplicate-name one. The check also has to tell a shipped name apart from one of the owner's names and give "这个名字是程序自带的版式" for the first. That work is in the check code, not in this test.

The test should pin down three things. A shipped name gives the new warning. Forty rows that do not fit give the check's own text plus "！". In the second dialog, reusing the owner's earlier "我的标签" gives the duplicate-name warning. After each warning the dialog must stay open.